Several of the test sources do not match what the project's formatter produces. Using-declarations are sorted differently from how the formatter sorts them. Long assertions are wrapped by hand. One test's includes put a helper header ahead of the header under test. Short lambdas are spread over several lines. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed in with their real change, and a formatting check cannot pass on these files. The test sources should match the formatter's output exactly, with no change to what any test checks.

This is a layout-only job. In the Twee import tests, `using TestSupport::ImportedSection;` sits above `using testing::ElementsAre;` and `using testing::HasSubstr;`. The formatter sorts using-declarations without regard to case, so `testing::…` comes first. The same pattern appears in the Twine HTML import tests and the PDF export tests. The include order also differs in two places. In the user dictionary test, `spelling/SpellingError.h` comes before `spelling/UserDictionary.h`. In the flowchart controller test, `RecordingViews.h` comes before `controllers/FlowchartController.h`. The formatter puts the header under test first and leaves the rest as they are.

Most of the churn is line wrapping. The `EXPECT_THAT(TestSupport::SectionsOf(book.graph), ElementsAre(...))` calls wrap wherever the author stopped typing. The formatter wants a different shape. Sometimes it breaks straight after `EXPECT_THAT(` and indents the arguments one level. Sometimes it puts each field of an `ImportedSection` on its own line once the braced list no longer fits. Long initialisations such as `const BookFileContents marked = Imported(ReadTwineText(...), warnings);` break after the `=`. I will not adjust these by hand. Hand-tuning them would only let them drift again, so I will take whatever the tool emits.

Some of the formatter's choices look odd, and I am keeping them anyway. In the user dictionary tests, adjacent string literals such as `"\xf0\x9d\x90\x80" "bc\n"` are split onto two lines. The split is there on purpose: it stops the hex escape from swallowing the following letters. The formatter keeps the two literals separate and only moves the second one to a new line, so the bytes stay the same. In the flowchart test, the `Calls expected{...}` list is laid out in two aligned columns. That is the formatter treating a braced list as a table, and it is harmless. The `VisitChoices` lambda in the PDF export test folds onto one line, and the `ExpectThrowWithMessage` arguments join up, because the column limit leaves room for both.

The main risk is changing meaning by accident. Every expected string has to stay byte-identical: `L"Line one\r\n\r\nLine two"`, the NUL-containing story built with `'\0'`, the BOM prefix, and the warning texts. I will check that only whitespace and line breaks move inside each assertion, and that no literal gets merged or re-split in a way that changes an escape. Moving the includes is probably fine, because each test header is expected to compile on its own. Even so, putting `UserDictionary.h` and `FlowchartController.h` first is exactly what would reveal a missing include in them. A build is the check that matters here.

Reordering the using-declarations cannot change name lookup. They bring in unrelated names from separate namespaces, and none of them shadows another.

Other test files are probably getting the same treatment. The aim is a tree where running the formatter changes nothing, so I will run it across the whole test directory rather than file by file. No new test is needed, since behaviour does not change. What has to hold is that the full suite still builds and passes unchanged. A second formatter pass should then be a no-op, which shows the layout is now stable.